The solar system, bodies and terrain read their per-frame settings (quality, clock, fog, body-update switch, eye offset) and call projection and loading-screen code straight from the engine. That means they can't be updated or drawn without a full engine. They should get everything a frame needs through the camera. Then tests and tools can drive them with plain values.

Right now the world reaches back into the engine for everything. NySolarSystem::update reads the engine's julianDate and bodyUpdates and has it refresh the frustum. The near-pass projection switch goes through the engine. Terrain builds call the loading screen directly. runPass works out the stereo eye offset inline from currentEye and eyeSeparation. As a result, the system tests have to build an NyGameEngine just to set a date. I'd rather collect those values, plus callbacks for the frustum refresh, the near-range switch and the loading message, into one frame context object. The camera carries it, since the camera is already passed to every update and draw, and that beats adding more engine globals. frameOf gives a default when the camera is null.

The engine needs frameContext to build the object and refreshFrameContext to copy it onto the camera. I'll call refreshFrameContext in advanceFrame before system.update, and in runPass, where the offset now comes from the frame. The eye offset stays zero when there is no camera. The offscreen tool also has to refresh before its updates and renders. buildFromConfig takes the loading hook so bodies can store it, and an empty hook means the text is only warned. Tests should pin down that update follows the frame's date, skips body updates when the switch is off, and calls refreshFrustum once per update. They should also check that the engine's own context carries its clock through.